The two-sample-interleave merges that write packed output, Merge2siUyvy10Steps and Merge2siUyvy10ToUyvy16Steps, always use ordinary stores, and so does the planar 16-bit merge from packed 10-bit. Large frame outputs that are written once and not reread then fill the caches. These merges should stream their output past the cache whenever the destination alignment permits, like the planar 8/16-bit merges already do.

Right now the packed 10-bit merge writes its ten 16-byte chunks per 160-byte block with _mm_storeu_si128, and the 10-to-16-bit widening merge writes its two 16-byte words per block the same way. MergeUyvy10ToPlanar16 sets streaming to a constexpr false, with a comment saying these planes are not streamed. The output here is frame data that is written once, so ordinary stores pull it into cache for nothing and push out data that is still useful. Non-temporal stores need 16-byte alignment, so I can't turn them on unconditionally.

Each function computes one streaming flag from Aligned16 of its destination, or of all three planes in the planar case. It then sends every store through Store16, which chooses the streaming or the ordinary path. Every block step moves dst by a multiple of 16 (160 or 32), so alignment at the start holds for the whole loop. The flag is computed once and not checked per store. The header comment should now say this holds for all the two-sample-interleave merges, not only the planar ones. Tests should check that aligned and misaligned destinations give byte-identical output, including the returned step counts and the tails.